The plug-monitor benchmark has its "floor" — the four bare synchronous D-Bus calls an announcement makes — built only inside the benchmark test, where failures go straight to ADD_FAILURE. A new process-based floor, shaped like the daemon with its own bus connection and monitor thread, needs to make the same four calls. The calls should live once, in the shared bench support code, and report failure without depending on gtest.

Today floor_calls sits as a free function in the benchmark test file. It makes show_system_notification, get_current_user, log_transmit and usb_storage_pull_out synchronously on a given connection, and it reports any error through ADD_FAILURE. That works for the in-test Floor, but I want a ProcessFloor in place of the ThreadedFloor. Its floor is made by a separate probe process with its own GDBus worker, and that process is probably not a gtest binary, so it cannot use ADD_FAILURE. I move the function next to BenchPeers and declare it in the bench header. It returns a string: empty on success, otherwise "method: message" for the first call that fails. I stop at the first failure rather than collecting all of them, because later calls against a missing peer would fail too and only add noise. The call table stays the same. I add a comment saying that usb_storage_plug_in is avoided on purpose, because the benchmark counts those calls as the daemon's own announcements.

Floor::measure now checks the returned string and passes it to ADD_FAILURE itself, so a failing call still fails the test, though the remaining calls are no longer made and only the first failure is reported. The test's includes change too: eventfd and select go, and sched and stat come in for the FIFO-based probe. A check should show that floor_calls returns an empty string while the peers are up and names the method when one is missing.